The movie-edit click tests check for an X server and a window manager inside the OpenMovie helper. A skip there only leaves the helper, so the test body keeps running without a usable display. These tests should be reported as skipped cleanly when either is missing.

Right now OpenMovie starts the private display and the window manager and calls GTEST_SKIP when either fails, then runs Start() and checks IsSkipped(). GTEST_SKIP only returns from the function it is in. The test that called OpenMovie goes on clicking and asserting against nothing, so it either fails or is only half skipped. The same problem exists in the PlayerClick, PrintEndToEnd and ScreensOnDisplay fixtures, and I am moving their checks into SetUp. A skip in SetUp stops the whole test before the body runs.

MovieEditClick::SetUp has not been calling ProgramUser::SetUp. I will call it first. It probably sets up the display and may skip or fail, so I return early on IsSkipped() or HasFatalFailure(). Only then do I require the window manager with SKIP_WITHOUT_X, which GTK's file chooser needs. After that, OpenMovie needs no display checks and no IsSkipped() check after Start(). A test should show that, without X or without a window manager, every case is reported as skipped and none runs its body.